Today the report preview's save dialog always offers the same fixed formats: PDF, the report file and HTML. When the preview comes from generating a résumé, users want to save editable documents as well, such as DOCX, ODT or plain text, and those should be built from the résumé and style that produced the preview. A résumé reopened from a report file has nothing behind its pages, so its preview should still offer only the page formats. The save button's tooltip should stop listing specific formats, and the report file should come last in the engine's list.

Right now the preview knows one format list: `save()` builds its filters from `saveFormats()`, proposes a name with `saveFormats().front().suffix`, adds the suffix of the chosen filter when the user types none, and hands the path to `saveAs(m_pages, path)`. That last function also searches `saveFormats()` by suffix. The engine's list is a static vector of PDF, report file and HTML, in that order, and the tooltip "Salvar em arquivo (PDF, currículo ou HTML)" spells out exactly those three. Nothing lets a caller add a format to one preview alone, so the résumé generation has no place of its own to offer DOCX, ODT or TXT.

I want the window itself to hold the list. I'll give `PreviewWindow` an `m_formats` member that defaults to `saveFormats()`, a `setSaveFormats` setter, and a `formats` parameter on `showAndWait` that also defaults to `saveFormats()`. Then `save()` reads `m_formats` everywhere: the filters, the proposed suffix, and the suffix added to a bare name. The same list goes to `saveAs`, which takes it as a third argument and matches suffixes against it instead of the global list. I considered pushing extra entries into the static vector, since `saveFormats()` returns a mutable reference. But that changes what every preview offers, including a reopened report file that has no résumé behind it, and it stays changed after the generation ends. A list per window keeps each preview honest about what it can write. The new writers may ignore the pages and write from whatever they captured, so a résumé's DOCX reflects the generation the user saw and not later edits to the form.

On edge cases: an empty list passed to `setSaveFormats` falls back to the engine's list. Otherwise `filters.front()` and `m_formats.front()` would be undefined. The index taken from `filters.indexOf(selected)` is clamped to at least 0 and points into `m_formats`, which lines up with the filters because they are built from it in order. `saveAs` still accepts "htm" for the HTML writer, but only if the given list contains HTML.

Other pieces have to move too. The tooltip becomes "Salvar em arquivo (PDF e outros formatos)". The engine's order moves the report file to the end, so PDF, HTML and then report. The header needs `report/Output.h` for `SaveFormat`, and there should be an `offeredFormats()` accessor for tests. The caller that opens the generation's preview probably has to build the editable writers and pass them in, and that code needs a look.

Tests should check the new engine order and that a plain preview still writes a report file that reopens equal to its pages. They should also check that a generation's preview offers the extra filters and writes DOCX, ODT and TXT from the generated résumé, even after the name field has been changed while the preview is open.